The chart directory has grown into one flat folder. The item model (items, containers, lists, scale properties, zoom history, errors), the renderers (item drawing, render state, background images) and the mouse interaction code (mouse geometry, mouse state, XOR rubber figures) all sit side by side. That makes it hard to see which part a header belongs to, or where new code should go. The wanted outcome is the same code sorted into model, render and interaction subfolders, with every include updated. Behaviour must not change, and everything must still build.

Today the grafon control header includes a long run of sibling headers straight under "chart/": background_image, chart_item, grafon_error, item_container, item_list, item_render, mouse_geometry, mouse_state, render_state, scale_props, xor_figures and zoom_history. Each source file and renderer kind does the same. Nothing separates the data model from the drawing code or from the mouse handling, so a reader of TCustomGrafon cannot tell what depends on what. I want three groups. chart_item, grafon_error, item_container, item_list, scale_props, zoom_history and line_block_tree go under model. background_image, item_render and render_state go under render. mouse_geometry, mouse_state and xor_figures go under interaction. grafon_types and joint_layers stay where they are, and so does Nox_grafon.h.

This is a pure move. No declarations change, so apart from whitespace the only edits are include paths. I keep the include block in this header sorted alphabetically by full path, which groups each subfolder together. Keeping a flat folder and adding prefixes to the file names would also group them, but real subfolders make the split visible in the tree and in build globs. While I am in the painting section of TCustomGrafon, I am realigning the trailing comments. The m_backgroundStamp line sets the widest column, and the other members' comments are currently out of line with it. That is whitespace only.

Beyond this header, every .cpp that includes a moved header has to follow. That covers the implementation files of the moved headers themselves, such as item_list, xor_figures and scale_props, plus the item_render core and each render kind. The build scripts probably list these sources by path as well, so they still need a look. Any stale "chart/<name>.h" include left behind will fail at compile time, so a full clean build is the real test. Behaviour should be identical, so the existing chart tests should pass unchanged.